Restoring a window's saved geometry can place it partly or wholly off screen. This happens when the monitor layout has changed since the geometry was saved, for example after unplugging a second display or lowering the resolution. The restored window should always end up within the usable area of a screen, not under the taskbar or out of reach. Otherwise the user cannot grab the window to move it back.

FitToOuter currently takes the stored outer rectangle as is. It moves the window to its top-left and resizes the client area to the outer size minus the frame margins, clamped to at least 1. Nothing checks the rectangle against the screens that exist now, so a geometry saved on a vanished monitor or a larger desktop is applied verbatim. The window can end up invisible or with its title bar out of reach.

Before applying the rectangle, I'll fit it into a screen's available geometry. First I choose the screen. Picking window->screen() alone would be wrong, because the window's current screen may not be where the stored rectangle belongs. So I pick the screen whose geometry shares the largest area with the rectangle, using qint64 so the area product doesn't overflow. If nothing intersects, I fall back to the window's screen. If even that is null, I leave the rectangle alone.

I only translate the rectangle and never shrink it, so the user's chosen size survives. The order of the adjustments matters: I clamp right and bottom first, then left and top. A window bigger than the available area therefore ends up with its left and top edges inside it, which keeps the title bar reachable.

Tests should cover these cases:
- A rectangle already inside the area is unchanged.
- One hanging past the right or bottom edge is shifted in with its size kept.
- An oversized one is pinned to the area's top-left.
- One on no current screen lands on the window's screen.